Writing text in its quoted form is slower than it should be on long inputs such as console output, where most bytes pass through unchanged and escapes are rare. I want escaping to go faster on that common case while producing exactly the same output for every byte: printable bytes kept, the quotation mark, backslash, line feed, tab, carriage return and backspace in their short forms, and everything else as a backslash with three decimal digits. Because fast paths tend to break at block edges and at the ends of a buffer, the escaping needs tests strong enough to catch wrong output or any access outside its input or output.

Today the escaping rests on three helpers. `kept_as_is` is a 256-entry table for printable bytes other than `"` and `\`. `any_escaped` checks whether any of eight packed bytes needs escaping, using SWAR tricks. `put_escaped_byte` writes a single byte with a branch on the table and a switch for the short forms and the three-digit form. So the word test can only say that some byte in the word needs escaping, not which one. After it fires, the work probably falls back to one byte at a time, branching and switching on each. On long, mostly printable text that leaves throughput on the table.

My plan has three parts. First, a precomputed table of the quoted form of every byte, up to four bytes plus a length. `put_escaped_byte` becomes one four-byte `memcpy` and a pointer advance. Second, the word test will report which bytes need escaping, not just whether any do, so the code can jump straight to the first one. Third, where SSE2 is available, a sixteen-byte block test to skip long printable runs quickly. I am keeping the SWAR word test instead of relying on SIMD alone, because it handles the tail and covers targets without SSE2. All three follow the same rule as `kept_as_is`.

Each part has a risk. Always storing four bytes means the output must have room for four bytes per remaining input byte, even when the last byte is written as one. Callers already size the output that way, and the comment has to say so. Block and word loads near the end of the input must never read past it. Bit positions in a mask have to map to the right byte, including when the escape is the very first or last byte of a block.

The tests should check the real function against an independent byte-by-byte reference, written from the documented rule, not from the new table. The reference itself gets pinned against a literal: `\0` gives `\000`, `0x1f` gives `\031`, `0x7f` gives `\127`, and `0x80` and `0xff` give `\128` and `\255`. The apostrophe and tilde stay as they are. The harness copies the input into a heap block of exactly its size and gives an output of exactly four bytes per input byte. That way a sanitizer flags any over-read or over-write. It also checks that the returned end stays inside that room.

For coverage, every length from 0 to 40 crosses the word and block edges. For each length, the test puts every byte value at every position, once among printable filler and once among filler that is all escapes. A long text of about a hundred "console output N, " pieces gets escapes at the first and last bytes and at offsets around 8, 16 and 32 from each end, both one at a time and all together. The escapes include a non-ASCII lead byte. A line ending in a single line feed checks the common console case, where the only escape is the final byte.

Runs of a multibyte sequence followed by a quote, with printable gaps of every length up to two blocks, check that the fast path restarts correctly. Finally, three rounds of all 256 byte values compare against the reference. I also assert the expected size of the reference output: 93 kept bytes, 6 two-byte forms and 157 four-byte forms per round. That guards the reference against drifting from the rule.